In the simulated lobby, friends only ever answer messages. They never start a conversation themselves, so a client tested against the simulation never sees an unprompted incoming message. While friends come and go, they should now and then write first when my status is online or away. They should not write while I am set to do not disturb. Anything they would have written during that time should simply not happen, rather than arriving in a burst once I switch back to online. This matters because clients need realistic unsolicited traffic to exercise their message handling.

The simulation already treats answers to my own messages with care around do not disturb: the existing answersWaitOutDoNotDisturb test expects an owed reply to be held back and delivered, as a "message <friend> …" line, once the status allows it. As far as I can tell, nothing in the simulation produces a message that was not prompted by me. So over any stretch of time in which I stay silent, the recorder sees only friends coming and going and never a "message " line.

The obvious shortcut is to route first messages through the same pending-answer path and let that path hold them during do not disturb. I don't want that. An answer is owed, so keeping it makes sense. A first message is only a whim of the simulated friend. Queueing those would dump a pile of stale greetings the moment status returns to 0. So the decision to write first should depend on the current status when it comes up: status 0 and 1 allow it, status 2 suppresses it, and nothing is remembered. The schedule probably needs to be driven by the simulated clock advanced through NaviroControl::Advance, so the outcome is deterministic under SetSimulation(true).

The test runs each of the three statuses for 1800 one-second steps, polling after each, and checks whether any "message " line appeared. The chance of writing has to be high enough that half an hour reliably yields one for online and away. After that, it clears the recorded lines, switches to status 0, polls once, and requires that no message shows up, which pins down that suppressed first messages are dropped and not deferred.